The company-number end-to-end suite keeps its own private list of company settings: numbers 1 to 12, terminal models, factor numbers and per-company setup. A second company-number suite keeps a longer list of the same companies, with request checks and field mappings. The two lists can drift apart, and adding a company or terminal model means editing both. I want one list of company-number rows, with each provider's tests contributing its own rows, and both suites reading from it. The suite should also stop depending on the hard-coded company count and the magic numbers 6 and 7.

Right now this suite builds its cases from a local `Settings()` function. It returns `CompanySetting` values holding an int company, a model, a factor and an optional setup lambda for the Behpardakht, Iran Kish and Sadad slots. Another suite builds its own `Cases()` table of the same companies, adding a name, a request check and seven result columns. The setups for Behpardakht protocols 1 and 3 and Sadad models 1 and 2 appear in both tables. Beyond that, `NestedCalls` loops `n` from 1 to 12, picks the "other" company as `c.company % 12 + 1`, and skips the Pasargad cancel check with `c.company != 6`. The end-to-end test detects Behpardakht's ready wait with `c.company == 7 && c.model == 1`. Every one of those numbers has to be changed by hand when a company is added.

I am moving to one shared row type and accessor in a shared test header. Each provider's own end-to-end test file registers its rows through a static object: Sadad adds a row per model and Behpardakht adds rows for protocols 1 and 3. Both company-number suites then iterate the same table. I prefer this over moving `Settings()` into a common header as-is. The richer rows, with request checks and columns that use each terminal's simulator type, belong next to that provider's tests and not in a central file that has to include every provider and terminal header.

In this file the row's company becomes a `Company` value instead of an int. `RunCompany`, `RunCompanyWithNestedCalls` and the fixture cast it to int where they need decimal text, `LastText` or `MakeTerminal`, and to `int16_t` for the argument to `PosResponse`. `bench.Start` can take the company directly. The loop over every company in `NestedCalls` should walk `Companies()` and use each entry's `Number()`. The neighbouring purchase should wrap by `Companies().size()`. The Pasargad and Behpardakht comparisons should use `kPasargadProvider.company` and `kBehpardakhtProvider.company`. The fixture can hold a const reference into the shared table, which probably lives for the whole run, so copying rows per test is unnecessary.

Registration order needs care. Rows come from static objects in other translation units, so the table is only complete after static initialization. The `Range` in `INSTANTIATE_TEST_SUITE_P` reads `CompanyNumberCases().size()`. I still need to confirm that the generator is evaluated when tests are registered and not at this file's own static initialization. Otherwise some rows could be silently missing. Parameters are indexes, so the table's order also has to be the same every time the index is read. I should check how the shared accessor orders rows, ideally by company and then model.

The wrap arithmetic assumes company numbers run contiguously from 1 to `Companies().size()`. If that ever stops being true, the neighbour may not be a company at all. This is worth a note, or the neighbour could be taken from the `Companies()` list itself. The test names still combine the box name, `_company_` with the number, and `_model_` when the model is nonzero. Names stay stable as long as the shared rows cover the same companies and models as before.

To verify, the instantiated suite should list every registered company and model for each box kind, including both Behpardakht protocols and both Sadad models. A count check that fails when the shared table is empty or shorter than `Companies()` would catch rows lost to initialization order. The existing assertions on tallies, last texts, the cancel-wait text and port message counts should keep passing unchanged.